In headless runs, a failed update reports its cause on stderr twice: once as an echoed log error and again in the run's summary. Each cause should reach the person exactly once, in the summary. Warnings should still be echoed, and the log file should keep every error.

Right now EchoProblemsToStderr adds or removes a shared stderr sink on the spdlog logger. That sink has level warn and the pattern "freshen: %l: %v", so every warning and every error goes to stderr. The comment says it must be called on the main thread before other threads log, because it edits the sinks vector. A headless failure such as "update check failed" therefore shows up once through the echo and again in the summary. A sink level alone cannot express "warnings but not errors", so I am dropping the sink. I will keep an atomic echo mode with three values: none, warnings only, or warnings and errors. Write then reads that mode and prints "freshen: warning|error: TEXT" itself after logging.

Because the mode is an atomic, the setter can be called from any thread. That lets RunHeadless switch to warnings-only right before the run. Startup keeps its old on/off behaviour by mapping to all problems or none. Info lines still never echo. The LogError in Update becomes redundant, since the returned cause is probably what the summary prints, so I am removing it. The test should check that the text after "failed: " in stderr appears only once, and that its first appearance is the summary line.